Two tests of CorrectPartScale repeat the same five-line setup inside their loops: allocate the NEXT buffer for two parts, append one part at the smallest scale and one at the largest, reset document.partScale to 7, then call CorrectPartScale. The copies can drift apart, and every new case table of this kind would paste the block again. I want the tests to state each case as just "correct for this smallest and largest scale" and then check the result. They should test exactly what they test today.

Both GenerationStep tests, the one that checks the smallest or largest part is aimed at the target and the one that checks strict double comparison, loop over a table of minScale, maxScale and expected. Each iteration calls AllocateBuffer(NEXT, 2) under ASSERT_TRUE, appends two parts with all-zero position and angle that differ only in scale, sets document.partScale to 7 so a stale value cannot pass, and runs CorrectPartScale. Only the assertions that follow differ. EXPECT_NEAR is used in one test. EXPECT_DOUBLE_EQ plus an exact check against 1.0 is used in the other. Right now GenerationStep is only an alias for FractalTest, so it has no place to hold shared helpers.

I'll make GenerationStep a class derived from FractalTest and give it a protected method, CorrectFor(minScale, maxScale), that does the allocate, append, reset and correct steps. A fixture member can reach AllocateBuffer, AppendPart, document and CorrectPartScale just as the test bodies do. A free function in the anonymous namespace beside Rule could not do that without extra plumbing. The other tests that use the fixture name should not notice the difference.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If allocation fails, the test still records the fatal failure, but the loop goes on to the EXPECT lines with whatever state is left. That is acceptable here because the failure is still reported. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test early and is worth considering. The helper must keep the reset to 7 before CorrectPartScale, because that reset is what proves the value was actually rewritten. The case tables and the assertions stay as they are, so both tests should pass unchanged.